Float-to-text formatting does more work than it needs to when it lays out the significant digits, and most of that work goes into inserting the decimal point. I want this path cheaper while producing exactly the same text for every float. Callers may need to give a larger output buffer to allow this: kFloatTextCapacity is the size they have to provide, and the formatter may use all of it as scratch. Output length and content must not change.

Right now `Digits` shifts out the low zero bytes and then adds a shifted `kZeros` mask, so only the real digit bytes become characters and the bytes after the last digit stay zero. `WriteDigitsWithPoint` then builds a head mask from `before`, puts '.' into the word with masking and shifting, stores eight bytes, and writes the eighth digit into `p[8]` on its own. Nothing reads those zero bytes: `WriteDigits` returns `p + text.count`, and the text ends wherever the count says. So I can add `kZeros` to the whole word before the shift. Digit values are 0 to 9, so adding '0' to each byte never carries. The bytes past the last digit become '0' or zero, and I will document them as scratch.

For the point I avoid the masks. I store the whole word at `p`, store it again shifted right by `before` bytes at `p + before + 1`, and then put '.' at `p[before]`. `p[9] = text.ninth` comes after both stores, so it overwrites what the second store left there. The catch is that the second store writes through `p + before + 8`, which is `p + 15` at the upper bound before = 7. That is later in the buffer than the old writes, and `p` probably sits past a sign. So `kFloatTextCapacity` grows to 24, and I still need to check each caller's buffer against it. Tests should cover every `before` from 1 to 7 and counts up to nine, check that the text matches the current output, and run on a buffer of exactly the capacity under a memory checker.